Adding draws from the single-draw dialog and from the import dialog each handle appending to atarimgrp.txt their own way: rereading a changed file, showing errors and notices, refreshing the screen. The two should share one path so they cannot drift apart.

Today addDrawOk and importDrawsOk each call historyPath and appendHistoryLines. Each then rereads the file when it changed, shows the error box, shows the notice and calls afterDrawsAdded. I am moving the write side, including where the file lives, into a store module that both dialogs go through. The store should own the path and the header a new history starts with. So historyPath and kNewHistoryHeader leave this loader header. I include history/historystore.h here so that code which reaches them through this header probably still compiles. kHistoryMissingMessage and historyRecords stay here because they belong to reading.

The dialogs then only react to the outcome. On a reread they take the new file, and they close only when lines were actually added. They must no longer show the reread error themselves, or it appears twice. The history check's number faults should reuse the entry's fault text, so its tests now expect forms like "1～31でない数字があります(0)". A test should cover both dialogs when the file changed under them. It should also pin the new message forms.